The settings warnings in the log come from the adapter rows' display text. That text is matched back to an interface, so a row's label decides which interface gets checked. The warnings also cover interfaces no camera could use: loopback, interfaces that are down, and interfaces that are up but have no IPv4 address. Meanwhile an interface that does have a camera behind it should always be checked. Checks should follow the interfaces actually bound to the rows. An interface name that is not valid UTF-8 must still produce a readable warning line in the log window.

Today `AdapterChecks::Of` takes row labels such as "lo (127.0.0.1, ::1)" or "Port 2". It runs each one through `AdapterInterface::Of` and silently skips any label that does not map to an interface. `MainFrame::AdapterNames` builds those labels from column 0 of `adapterList`, and `AppendSettingsWarnings` passes a row's label as a wxString. So the link between a row and an interface is recovered by parsing display text. Nothing asks whether the interface could carry a camera at all, so loopback and interfaces without an address get jumbo-frame and link-speed warnings that mean nothing. MainFrame already keeps `bindingInterfaces`, which I take to be the real binding-to-interface mapping. That mapping should be the source instead of the cell text.

I will make `Of` take interface names directly and drop the label parsing. It keeps the `UnknownInterface` catch for an interface removed since the list was built. The question of which interfaces to warn about becomes a separate predicate that takes the interface name, the list of interfaces that are up, and whether a camera answered behind it. A camera answering always wins. Otherwise the interface must appear among the up entries and pass `InterfaceList::CarriesCameras`, which is probably the same rule as the command-line default of "up with an IPv4 address, not loopback". I keep this out of `Of` so that `Of` stays a plain "check these names" call. The caller decides what is watched, and the rule can be tested without real interfaces. `AppendSettingsWarnings` returns early when the interface is not watched. `BoundInterfaces` replaces `AdapterNames` and lists the interfaces from `bindingInterfaces`. The header needs `InterfaceList.h`, and the `AdapterListCtrl` include is probably no longer needed in that source file.

An interface name can be any bytes, and the log window takes UTF-8 through `wxString::FromUTF8`. Invalid bytes there would probably spoil the line, so each warning line goes through `Utf8Text::Escaped`, which turns a 0xFF byte into "\xFF".

The tests pin down three things. First, `Of({"no-such-if0", "lo"})` yields only lo, with its ten checks. Second, a table for the watch rule: eth0 up with IPv4 is watched; eth1 up without IPv4 is not; loopback is not; an interface missing from the up list is not; and each of these becomes watched once a camera is behind it. Third, a warning for an adapter named "e" plus 0xFF comes out with the byte escaped.